The weighted sum over source rows is a hot loop in this image-processing code, and it only uses baseline vector width even on processors that offer wider registers. It should run faster on such machines while giving bit-identical results everywhere, so outputs stay reproducible across hardware.

Today weighted_sum computes each out[x] as a sum over taps of kernel[t] times sources[t][x], starting from 0.0 in tap order. It walks eight outputs at a time (kBlock) so that the partial sums stay in registers across taps. Compiled for the default target, those eight doubles are spread over narrow vector registers. On AVX2 hardware the same block fits in two wider registers. A global -mavx2 flag would break older processors, and hand-written intrinsics would duplicate the loop and its tail. A compiler-generated clone with a runtime dispatch between "avx2" and "default" keeps one source and picks the right version at load time.

The risk is numeric drift. AVX2 does not bring FMA with it, but where FMA is enabled, contraction would fuse the multiply and add and change rounding. The function comment should state that each sum is still one multiply and one add per tap, in order. I still need to check that the build does not enable FP contraction for this file, or else turn it off. A test should compare outputs bit-for-bit between the two dispatch paths. It should use n values that are not multiples of eight, so the tail is covered too.